Today the report search can only write its results as the classic HTML table rows: a path row, a row per search string, then a numbered row per line of each listed property, with matching lines starred and pink. We now want a second presentation, a review-style search page, and we also want to tally how many property values and lines matched. Neither fits while the search walk writes straight into an HTMLTblCls. The walk should report what it finds in order, so that the classic table, a review page or a counter can each consume it. Classic output must stay exactly as it is.

At present the search is welded to one output format. SearchWalk holds an HTMLTblCls reference. When a child object is entered and FOUND_ONLY is off, or when a property matches, it calls WriteHeaders. For each listed property it opens a PropertyRows, reads the value line by line with ReadLine, and writes a row per line: a star and kHitColour when the value matched and MatchText accepts the line, and the line number built from a DecimalBuffer member. MakeSearchTable writes the heading row and the condition rows itself, using the file-local kLabelAll and kLabelAny labels and an inline "を含む"/"を含まない" choice. So anything that wants the same results in another form would have to copy the walk.

My plan is to give the walk a sink interface, SearchEvents, with three calls that follow the order of the output. Header takes the report path and the query, Headings means the pending object headings are due, and Property passes a listed property's name, whether it matched, and its lines. SearchWalk then holds a SearchEvents& instead of the table. For each property it fills a reused vector of SearchLine entries, each a text view plus a hit flag, and hands over a span of it. Line numbers no longer come from the walk, so the DecimalBuffer member goes and the for loop over j becomes a plain while loop on position. The hit test stays the same: match && MatchText(query_, line, false).

Another option would be to give the walk a mode switch, or to build a result tree and render it afterwards. Events are simpler, and they let a counter sit in the chain as a decorator. The other files show that SearchCounter does exactly that and passes each event on to the next sink. Building a tree would mean copying every property value. The SearchLine views point into the property's value and are valid only during the Property call, which is fine as long as sinks copy what they keep. The review page still needs a check that it does this.

The classic output moves into ClassicSearchRows. Its Header writes the heading row and the per-term rows. Headings calls WriteHeaders. Property numbers the lines from 1 with its own DecimalBuffer and writes the same row shapes as before. The labels and the condition word move to the header as kLabelAll, kLabelAny and ConditionWord, so the review page can share them. MakeSearch does the work MakeSearchTable used to do against any sink, and MakeSearchTable and the table overload of SearchItem become thin wrappers that build a ClassicSearchRows, so existing callers keep their signatures.

One ordering detail must stay as it is. The header and condition rows are written before the empty-tree check throws Error, just as the heading and condition rows were before. A sink therefore sees Header even for an empty report. Headings takes a non-const PathStacks because the receiver clears the pending flags. WriteHeaders probably did this inside the classic path already, and the review page clears them itself. An empty value still yields one line, because ReadLine is called at least once before position becomes -1, so line numbering and row counts do not change.

Tests should check that the classic table output is identical for AND and OR queries, for empty search terms that get skipped, for FOUND_ONLY on and off, and for multi-line values with some hit and some non-hit lines. They should also check that an empty tree still emits the header before throwing. For the counter, a test should pin that a matched property counts once and that only lines flagged as hits add to the line count.